Picture members are fully decoded the moment anything asks for them. That includes a theme looking a picture up by name and an animation list gathering all of its frames. When the decoded pictures would go over their total, the member is refused outright and is not asked for again until there is room. The result is that animations decode every frame up front and large pictures simply vanish. Pictures should instead be read only for their size when looked up and decoded when they are actually drawn. A picture that finds no room should not be shut out of later use.

Today File::get_image always builds a fully decoded JPEGImage or BMPImage. If the result is over_total(), it reports once, records the size in picture_over_total, deletes the image and returns null. Every later call returns null while picture_over_total is more than pictures_room(). ANIImage's constructor calls get_image on every line, so each frame is decoded when the list is made. The cause is one eager path that serves both "show this now" and "I need this as a frame or by name".

I'll give get_image a decode_now parameter, defaulting to true in the header, and pass it to both image constructors. The over-total refusal leaves get_image entirely. A picture without room is made without its pixels and decoded when drawn with room. The single report moves to wherever drawing finds no room, using the new over_total_reported flag that replaces picture_over_total. I could have kept the refusal and lowered the threshold, but the refusal only exists because decoding happens at lookup. Moving decoding to draw time removes that need.

member_picture and ANIImage's frames pass false. ANIImage then can't borrow frame 0's handle, so it keeps first_still, found once through nested lists, and forwards drawn, keep_shown and set_aside to its frames' stills. A cached hit now calls picture->keep_shown() so its pixels rejoin the screen. ANI members still go through may_make_frames, and the failed and short_of_memory handling stays. Tests should pin down these points:
- drawn() is non-null for member_picture results.
- An ani's own handle is null.
- create_image runs once for frame 0 and once more when frame 2 is drawn.
- Unloads match what was decoded.